When a sound file is too big to load, the game reports it as damaged. That sends users looking for corruption that does not exist. An Ogg or WAV file that is over its size limit should be reported as too large. Smaller files that fail to parse should still be reported as damaged.

Today OpenSource opens the file and sets the cause to kFileDamaged before anything else. It reads four bytes, then hands an "OggS" file to OpenOgg and a "RIFF" file to OpenWav. If either loader refuses because the file exceeds its limit, the caller only sees a null result with kFileDamaged still in place, so the message says "damaged". The code already has a kFileTooLarge cause, and limits exist as kMaxOggBytes and kMaxWavBytes. I will check the size here, right after the signature is known and before dispatching. If the file is over the limit for its kind, I set kFileTooLarge, close f, and return null. I check per kind rather than with one shared limit because the two limits differ.

I keep the header result in three booleans so that a short read matches neither kind. The Ogg path still passes f on to OpenOgg, and the WAV path still closes f after OpenWav. A test should use sparse files that are one byte over each limit and expect "the file is too large". A small corrupt RIFF file should still give "the file is damaged".